When a download list runs without keeping its downloads, the cleanup deletes files by path alone. If another run of the same package, or something else, has put a different file at that path in the meantime, the cleanup removes a file it never wrote. Downloads in a shared folder can also be fetched twice at once by concurrent runs. Cleanup should delete only the exact files this list wrote, with a stop or end-of-run removal applying to those same files. Other runs should be kept off a download until this list is finished with it.

Right now `DownloadListItem` passes only `m_keepPartOnStop` to the session. `RecordFileForDeletion` takes a bare path, registers it with `AddRemovedOnStop(path, false)` and pushes it onto `m_filesToDelete`. `DeleteDownloadedFiles` later unlinks each recorded path outright. Between the write and the unlink nothing checks that the path still names the file we produced. A concurrent run, or a re-download into the same folder, could have replaced it, and we would delete the other file.

I want to identify each written file by path plus device and inode, captured when the session writes it. Deletion then goes through a check-then-unlink, `UnlinkIfStill`, and the stop-time registration becomes `AddFileRemovedOnStop` with the same identity. The session needs to report that identity, so I'm replacing the single keep-part setter with a `DownloadKeeping` bundle built by `Keeping()`. It carries `keepPartOnStop`, a `written` callback that is set only when `m_keepDownloads` is false, and a pointer to `m_locks`. I could have the list stat the path after the session returns, but by then the race window has already passed. The session is the only place that knows the inode it just created. The callback may run off the calling thread, so `m_filesToDelete` gets its own mutex `m_filesLock`, and every reader takes it, including a new `FilesToDelete()` accessor that copies out the paths.

The locks keep other runs from fetching the same file while we still own it. That is why `ReleaseAll()` comes after the deletion block in `DeleteDownloadedFiles`, outside the mutex scope. Releasing earlier would let another run recreate the file before we delete ours, although the inode check would still protect it. `DiscardDownload` covers a single abandoned download. It unlinks, releases that file's lock, then prunes empty parent folders up to `m_folder`, because the lock file itself may have been the last entry. `ClearDownloadList` still only drops the stop registrations, now under the lock. It does not release `m_locks`, and I should check whether that is intended for a list that is cleared without deletion.

Other places need updates as well: the header (the `WrittenFile` struct, the mutex, `m_locks`, the new signatures), the session's `SetKeeping`, and `UnlinkIfStill`/`AddFileRemovedOnStop` in the removal helpers. Tests should cover several cases. A recorded file that is replaced at the same path before `DeleteDownloadedFiles` must survive. An unchanged file is deleted and its lock released. With `m_keepDownloads` set, nothing is recorded. A second run cannot acquire a lock until deletion finishes. `DiscardDownload` removes emptied folders but never `m_folder` itself.